The tests that check "nothing was left behind" in a folder only assert how many entries the folder holds. When one of these checks fails, the message shows only two numbers. It does not say which stray staging folder or temporary file appeared. The folder-contents helper should give back the entry names, so that a failure can show what is actually in the folder.

At present the media package tests call test::EntriesIn on the output folder and compare the count it returns with an expected number. One case is members.size() + 1 after a round trip. Another is 2u after a failed or short write, meaning the old package plus the members folder. Other test files make the same leftover checks: audio conversion, production file, channel settings and the CLI. I am moving all of them to a shared helper, test::NamesIn, that returns the names in the folder. The using-declaration here changes to match, and the list stays in alphabetical order.

In this file I keep each assertion's meaning exactly as it is and compare NamesIn(...).size() with the same expected counts. Swapping in the names keeps every current expectation untouched. The names are still there to print or compare when someone needs them. Comparing against full name sets would tie each test to incidental file names such as member naming, so I am not doing that. I still need to check that EntriesIn has no callers left before retiring it, and that NamesIn counts the same kinds of entries, files and folders alike.